Every caller that opens the session bus has to remember to flush, close and release the connection itself, and each one does it differently. That is easy to get wrong on early returns. The session-bus connection should clean up after itself when its owner is done, the same way everywhere, and the screen-reader check should rely on that too.

Today `openSessionBus` hands back a raw `sd_bus*`. Each caller then releases it in its own way. `screenReaderRunning` calls `sd_bus_flush_close_unref` by hand after reading the `ScreenReaderEnabled` property. `sendLine` and `BusService` each define a local `Closer` struct for the same job. Any new early return between open and close risks leaking the connection or leaving queued messages unsent. I am making `openSessionBus` return an owning handle, a `unique_ptr` whose deleter calls `sd_bus_flush_close_unref`, so the cleanup lives in one place.

In `screenReaderRunning` I keep the connection in a local and take a non-owning `sd_bus*` from `get()` for the existing calls. The manual close goes away. The null check stays on the raw pointer, so the early return still works. The other callers change in step: the `Closer` structs go, and `BusService` moves the connection into itself. A test should check that the screen-reader query still gives the same answer, and that a missing bus still yields false.